The math types (Quaternionf, Vector2f/3f/4f, Rectf) put constructor initializer lists on one line, which breaks with the project's formatting style. Template declarations are also laid out inconsistently. Reformat them to the house style so the formatter stays clean and diffs stay small. Behaviour must not change.

Right now Quaternionf declares both constexpr constructors on one line each, the default one setting w to 1.0F and the component one copying inX through inW. The vector and rect types do the same thing. This is probably what the formatter's settings reject: they seem to want a break before the initializer list, leading commas with one member per line, and the braces on their own lines. Rectf's four-argument constructor is already half broken out, yet it still keeps its members on one line. The FillRotation template is the other way round. Its template header sits on its own line, and the style wants it joined to the declaration.

I'm changing layout only. The member order, the initial values, constexpr and explicit all stay exactly as they are. That way the quaternion default is still identity, matching identity(). I'm not rewriting these as default member initializers, even though that would be shorter. It would change how the types read and is more than a formatting pass should do. No new test is needed. The existing tests that build these types should pass unchanged, and running the formatter in check mode should show nothing left to fix. Other headers probably need the same look.